The same small date helpers are copied across several source files: one converts a TDataHora into a std::tm, and another gets today's local date. The copies have already drifted in how they read the clock. I want each of these done in one shared place next to TDataHora, so every caller agrees and future fixes only happen once.

In the order-list query builder, an anonymous-namespace ParaTm copies year, month, day and time fields from a TDataHora into a std::tm, adjusting the year by 1900 and the month by 1. It then feeds that to HoraSQL for the DT_ALTERA filter. The stock-movement file has the same ParaTm plus a Hoje. Several other files each define their own Hoje. Some use localtime_r directly, others go through a local Agora. The behaviour matches, but the duplication invites drift.

I'm putting both on TDataHora itself: a static Hoje and a const ParaTm member. They are declared in the types header, which now needs the ctime include, and defined beside the other value helpers. Each local copy goes away and callers use TDataHora::Hoje() or value.ParaTm(). A free function in some shared utility header would also work, but a member reads naturally at call sites and keeps date conversion with the type. Files that keep Agora for other uses, like HoraAtual, still need it, so Agora stays. A test should check that ParaTm maps fields exactly, including the 1900 and 1 offsets, and that Hoje returns a date with zero time.